The header-classification functions `match_header` and `classify_header` answer a yes/no question but still return `int` as 1 or 0. Callers and readers have to know that convention. They should return a plain truth value, the same as the rest of the code that already uses `bool`.

Right now `match_header` returns 1 when *slot holds an address and 0 otherwise. Its helper `match_header_from` computes `*slot != nullptr ? 1 : 0`. `classify_header` returns 1 when an entry is accepted as From, To, CC, BCC or Subject and 0 otherwise. Nothing else is encoded in those integers: no counts and no error codes. So `int` only hides the meaning. The nearby comments elsewhere say that functions in src/smtp return bool, or 0 / -1 for a write, except those named after the original exchange, which keep their counts and 1/0. These functions are not among them. I will change the declarations, the definitions and the private helper to `bool`, and reword the comments to say "whether". The SMTP exchange functions returning 1/0 can get the same treatment at the same time.

Behaviour does not change. Callers that compare against 1 or 0, or use the value in arithmetic, still need a look. The tests compare `e.accepted` to the result, so that check becomes `e.accepted != 0`. The zero checks become `EXPECT_FALSE`. The log-count expectations stay as they are.